The UDF SQL client library has to be built a second time for callers that talk to a different server. Their control connection uses its own pipe and update flag. Enabling and stopping a database sends no node number. There are no start, trace or primary-key-for-node calls. The public header today declares only the first build's interface, so these callers cannot compile against it. Those callers also need a way to ask for an updatable connection when they connect in two steps. The header should declare the right interface for each build and document that convention.

The header declares one fixed set of entry points. _ssdEnable and _ssdStopDatabase take a `long nodenum`, and _ssdStartDatabase exists. The three trace calls (_bestSetTrace, _bestStartTrace, _bestStopTrace) and _bestGetPKForNode are declared unconditionally. The comment over the control functions names only the "SQLSERV" connection with update flag -2. That is the first build. The second build's callers expect a different set of functions and arguments, and the header has no way to describe that.

These are extern "C" declarations, so I can't offer both signatures of _ssdEnable or _ssdStopDatabase side by side. There is no overloading, and a single symbol would carry two meanings. I could keep the node-number parameter and ignore it in the second build. But those callers pass no such argument, and a mismatched C prototype makes a silent calling error. So I'll choose the declarations under a build switch. The same switch leaves out _ssdStartDatabase, the trace calls and _bestGetPKForNode in the second build. A call to something that build doesn't have then fails at compile time instead of sending a request the server doesn't understand. The shared control functions stay declared once: _ssdConnect, _ssdDisconnect, _ssdDisable, _ssdStatus, _ssdRunning and _ssdShutdown. I'll also extend the control comment to name "SSDSERV" with update flag 1 for the second build.

The updatable connection is the awkward part. _bestAllocConnect has a fixed signature, and _bestConnect2 passes no flag, so there is nowhere to say "updatable". The only input left is the value the caller leaves in its handle variable before _bestAllocConnect. (USESessionHandle)-1 means updatable. Any other value gives the shared read-only connection, including null or a stale handle from an earlier connection. That makes read-only the default for callers who never heard of the convention. Because users must know this, it belongs in the header comment beside the second-build declarations. _bestConnect keeps taking its flag as an argument, so one-step connections are unaffected.

A few edge cases need care. The -1 value must never come back out as a handle, so _bestAllocConnect always overwrites the variable with the new client, or with null on allocation failure. A handle variable that still holds an old pointer must give read-only. When no control server answers on the second build's pipe, every control function returns -1. It must not fall back to "SQLSERV", and _ssdStatus must leave the caller's buffer untouched.

Other files change with this. The implementation picks the control pipe name and flag per build and records the update flag in _bestAllocConnect. _bestConnect2 uses the recorded flag instead of a hard-coded 1. The implementations of _ssdEnable, _ssdStopDatabase and _bestGetPKForNode are guarded the same way as their declarations. The client class carries the update flag, a stopDatabase that sends the name alone, and a STATUS exchange that reads a return-code reply and then a reply with the status text. The rest of the first build's implementation file, past the _ssdStopDatabase guard, still needs a look to confirm the start and trace definitions are closed off consistently with the header.

Tests for the second build should pin down several things. Minus one, null and an old handle value produce CONNECT payloads with flags 1, 0 and 0. _bestConnect still forwards its argument's flag. Control rounds go to SSDSERV with flag 1, and STOP_DATABASE and ENABLE_DATABASE carry no node number. STATUS takes two replies. With only an SQLSERV server listening, every control call gives -1 and that server sees no requests.